The screenshot test checks the saved PNG by re-encoding the drawn frame with a plain libpng write (level 9, no row filter) and requiring the file to match byte for byte. That ties the test to one exact encoder setup. Any change to how screenshots are encoded, such as a different filter strategy, row-by-row writing, or another libpng or zlib build, breaks the test even when the screenshot is correct. The test should confirm only what matters: the file is a valid PNG written at maximum compression, next to the pixel checks it already makes.

Today the test builds its expected bytes with a helper, PlainPng. It creates a libpng write struct, collects the output into a string, sets compression level 9 and PNG_FILTER_NONE, writes an 8-bit RGBA IHDR, and hands every row to png_write_image. After the pixel checks, the test calls MakeOpaque on the drawn frame and asserts that the screenshot file equals that output exactly. So the assertion really checks "the game encoded this the same way my helper does". That breaks as soon as the encoder uses other filters, writes rows in another way, or runs against a different zlib. I want the freedom to change the encoder, so the byte comparison has to go.

What I still care about is already covered, apart from the compression setting. The earlier part of the test decodes the file and checks that all 800 × 600 pixels are opaque and match the drawn frame. Only the claim that the file is written at maximum compression is left. I can check that without re-encoding. A zlib stream begins with a CMF byte and an FLG byte, and the top two bits of FLG (FLEVEL) record the compressor's level class: 0 fastest, 1 fast, 2 default, 3 maximum. zlib sets 3 for level 9, so asserting FLEVEL == 3 pins "maximum compression" and nothing else.

I'll replace PlainPng with ZlibLevelOf(const std::string&). It checks the 8-byte PNG signature and walks the chunks from offset 8. For each chunk it reads the big-endian length, then the type. It appends the data of every IDAT chunk, stops at IEND, and steps by 12 plus the length. The zlib header could in theory sit in the first IDAT only, but joining all of them costs nothing, and it still works if an encoder emits an empty first IDAT.

Edge cases matter because this parses a file the game wrote. The loop requires at + 12 <= size before reading a chunk header. It breaks if the declared length is greater than size − at − 12, which avoids the overflow you would get by adding the length to at first. If the signature is wrong, the joined IDAT data is shorter than 2 bytes, CM is not 8 (deflate), or the (CMF·256 + FLG) % 31 header check fails, the function returns -1. A broken file then fails the assertion with a clear value instead of reading garbage bits. I don't check chunk CRCs. The pixel decode earlier in the test already fails on a corrupt file.

With the byte comparison gone, the MakeOpaque(*drawn) call before it has no purpose, so it goes too. The separate MakeOpaque test still covers that function. The comment above the screenshot test should drop "the very bytes of a plain level-9 write" and say the file is written at maximum compression. The libpng includes this file uses may become unused once PlainPng is removed, and drawn may no longer be needed after the pixel checks. That still needs a look.

The new assertion is EXPECT_EQ(ZlibLevelOf(ReadFile(path)), 3), with a message saying the file was not written at maximum compression. Together with the opaque and same-colour counts, the test then pins the observable contract. The file is a PNG, it holds the frame's real pixels, every pixel is opaque, and it is compressed at the highest level. The log and working-folder checks that follow stay as they are.